Loading the stored results uses more memory than it should. The full list is first read into one contiguous list and only then copied into the block-based list the application keeps, so two copies of every result exist for a while. With a large file of around 100,000 results, that peak matters. The read should produce the list in its kept form directly, and it should stay in newest-first order.

Right now readScheiben counts the rows, reserves a QList of that size, and emplaces each row into it. getAllScheiben then sorts that QList with ResultOrder::sortNewestFirst. ScheibenList::reset later builds a BlockList from the QList, and while that conversion runs both copies are alive. I want readScheiben and getAllScheiben to return BlockList<Scheibe> so rows go straight into blocks. Each row is read into a local Scheibe and appended when reader.read succeeds, because a BlockList may not support the removeLast trick the current loop uses. readList and ScheibenList::reset then take the BlockList as it is. The header will need to include the block-list header.

The sort is the awkward part. The SQL already orders by date DESC, id DESC. When every date has the same form, either all UTC or none, text order already matches time order, so I skip sorting in that case. Only a mix of local and UTC dates goes through a temporary QList to be sorted. In that mix case I clear the BlockList before sorting, so memory rises only then. The tests that index the result or take it as a QList will call toList(), and the benchmark's holder type changes too. The tests should check that order stays correct and that unreadable rows are still counted.